The keyword builder does not cope with a site whose keywords meta tag holds one huge word, say 2 MB with no separators. That whole word goes into the keyword list, and laying out such a long unbroken line in the list box can stall the window. What one site contributes should be capped. A single keyword longer than the cap should be cut to fit, and the list should wrap long text anywhere so it shows at once. Keywords from the next site must still follow as usual, and the run must end with "Done".

As I understand the present flow, the builder fetches each linked site, pulls its keywords with getKeywords and appends them to txtKeywordList. Nothing limits how much one page can add. A meta tag with one 2 MB word becomes one 2 MB line. With word wrapping there is no break point in it, so the text layout probably does a great deal of work, and the run and the window hang on that one site.

I want two things together. First, each site's share gets a bound, KeywordBuilderText::kMaxSiteKeywordChars. Whole keywords are kept while they fit, with separators counted, and CR LF counts as two characters in one-per-line mode. A first keyword longer than the bound is cut at the bound, not dropped, so the site still contributes something. If shorter keywords come before the long one, those are kept and the long one is left out. Second, the list box uses QTextOption::WrapAnywhere, because a bounded word can still be far wider than the box.

I could cap the whole list or drop oversized keywords outright, but a per-site bound keeps one bad site from crowding out the others, and cutting keeps a trace of what that site had. The text-level cases belong with the getKeywords tests. In this window test I add a loopback path, /long, that serves a 2 MB word, and a run over two sites, /long then /s1. The test should check that the box holds exactly a line break, then the bounded run of 'w' followed by seo, web and promotion, that the wrap mode is WrapAnywhere, and that the status reads "Done". The benchmark separately checks that such a run ends quickly.